The ZIP checker compares each local header against its central directory record: method, flags, name, and the CRC-32 and sizes when no descriptor is present. It does not look at a Unicode Path extra field in the local header. A reader that names entries by local headers, bsdtar for example, uses that field ahead of the raw name and the flags. An archive can therefore pass the check and still extract under a different name in such a reader. Any local Unicode Path that such a reader would honour should be rejected when it does not match the entry's path.

The class that walks the entries already compares the local header's raw name with the central record and flags a mismatch when they differ. It also parses the local extra field, but only to look for the ZIP64 block, through zip64Block. That function walks the extra blocks, stops at the first block whose declared size overruns the field, and returns the data of the first block whose id is zip64ExtraID. The local Unicode Path field (unicodePathExtraID) is never read. Because of that, the name a local-header reader uses can differ from entry.path while every existing comparison still passes.

What I have to pin down is which Unicode Path block such a reader takes. It is the first block whose CRC-32 matches the raw local name. The version byte plays no part. If a block's CRC does not match, the reader skips it and keeps looking, so I can't simply take the first block with the right id. The walk should stay as it is, with the same stop at an overrunning block, but the id test should come with a predicate. I will turn zip64Block into a generic extraBlock(extra, id, accept) that returns the first block with that id whose data accept takes. zip64Block then becomes a thin wrapper that accepts every block, so its current behaviour does not change.

localUnicodePath computes the CRC of the raw name with zlib's crc32_z, which means the file needs to include zlib.h. The build probably already links zlib, but I should check. The accept predicate needs at least five bytes: one for the version and four for the CRC. It reads the CRC with get32 at offset 1 and compares it with the computed value. When a block matches, the name is everything after those five bytes, and an empty name is possible. A block shorter than five bytes, or one with the wrong CRC, is skipped and the search goes on. When no block matches, the result is nullopt and the check does not apply. In the entry check I compare the found path with entry.path and call invalid with "local header names another file: entry" followed by the entry's number. The comment on the class also needs to say that the name is checked through a Unicode Path field as well.

I compare against entry.path, the name the entry is actually extracted under, and not against the raw local name. A Unicode Path that is consistent with that path is harmless. It only matters when it diverges from it. The check runs after the raw-name mismatch check and before requireSameValues, so the ordering of the existing errors stays the same.

Tests should cover several cases. A local Unicode Path naming another file must be rejected. A matching one must be accepted. A block with a wrong CRC followed by a valid diverging one must be rejected, because the second block is the one the reader takes. A diverging block after an overrunning block must be ignored. A block shorter than five bytes must be skipped. Existing ZIP64 handling must be unchanged.